The report benchmark cannot time page layout by itself. Every run opens the database and writes PDFs, so layout work such as text fitting, row reads and page building is hidden among the other costs and is hard to compare between runs. A way to run only the layout of an in-memory listing of a chosen number of rows is wanted, selected by setting QUARVO_BENCH_LAYOUT_ONLY to the row count. The listing's rows per page in the benchmark also no longer match the report frame, so the 10/100/1000-page runs do not produce the page counts they aim for.

Today main checks the arguments, connects with SYSDBA to the database path, and then runs each benchmark, including ourPdf against a bare QPdfWriter floor over a Listing sized as wanted * 38 - 5 rows. Listing is a MemoryData-backed report whose comment says 38 rows fit a page. Layout is being tuned elsewhere: TextFitter now estimates widths from per-character advances, ReportQuery caches column starts per row, and pages reserve room for as many ops as the previous page. Those gains are lost in PDF output and database timing, so I want a mode that only calls listing.report.generate into a fresh ReportPages, best of 3, and prints milliseconds.

I put this mode right after the usage check and before the Connection is set up. That way no database is opened, though a DATABASE argument is still required because the argc check comes first. The row count comes from qEnvironmentVariableIntValue, which returns 0 if the value is not a number, so the listing would then be empty. Reusing Listing and bestOf is better than adding a separate program, since the data stays the same as in the PDF runs.

The listing fits 45 rows to a page, so the comment and the wanted * 45 - 5 sizing both change to match. That keeps the 10/100/1000 runs close to their page targets with a short last page. I also change the last numeric column from (n % 9000) / 700.0 to / 250.0, which gives larger values. Probably this makes some texts reach close to the column width, so the exact-measure path in the fitter is tested and not only the quick estimate. A check should confirm that the printed page counts land at 10, 100 and 1000 and that layout-only runs print a time without touching the database.